The "effect gallery" button in the What's Wrong dialog opens its web page through a bare shell call. The call's result is ignored, so when no browser opens, nothing happens and the user gets no message. The link should open the usual way, and a failure should be reported rather than lost.

Right now CWhatsWrongDlg::OnEffectGallery passes the address from CMainFrame::WebAddressOf(kEffectGalleryCommand) straight to ShellExecute with the "open" verb and SW_HIDE. It throws away the return value, so a failure to launch anything is silent. The SW_HIDE flag is also odd for opening a page, and other links in the editor pass SW_SHOW, so the show flag is not consistent across callers. I'll use the shared qlafx::OpenLink helper from platform/afx/OpenLink.h instead. The same edit happens in CFunctionBar::OpenLogo, so every web link goes through one path.

I pass "show the web page" as the description. I expect the helper to use it in its error message, but I still need to check how it phrases a failure. The helper takes the std::string address as is, so the .c_str() call goes away. A test should drive the gallery command with a link opener that fails and check that a message appears. A second case should check that the exact gallery address reaches the opener.